There is no way to start sortilo with the network service (the phone remote and the live winners page) already switched on. It can only be turned on from inside the program. Operators who script or automate a launch want a command-line switch that turns the service on at start, with an optional port. The --help text has to document it.

Today helpText() lists only an event folder for the window form of the command, plus the import and export subcommands. Its Options cover just -h/--help and --version. Once main strips --remote[=PORT] from the arguments and hands the request to App::startRemote, the help has to say so. Otherwise users have no way to find the switch. I am adding it to the first usage line and to the Options list. I am also adding a short paragraph saying what it does. It switches the network service on at start, and the service is off otherwise. It listens on every network interface and prints one URL per line, each carrying a fresh secret token.

The port rules need exact wording. Without PORT it uses 8750, or any free port when that one is taken. PORT 0 asks for any free port. I should check these against the remote_option parsing and the controller before I trust them. A test should check that the --help output contains the new usage line and the Options entry, matching the text word for word.